Opening a file holds the window's thread until libmpv has opened it and has also set up its decoders and picture. That costs some 25 ms per open, and with several players it keeps the window from drawing. Opening should return as soon as the file is open. A file that has no sound or picture libmpv can decode must still be refused at open, including a WAV whose format tag names no codec. If decoder setup fails after the open has returned, the player should empty itself and log a warning instead of looking open.

Today `MpvPlayer::open` loops while the load is `Loading`, or is `Loaded` but `m_fileLoaded` is still false. It only returns once decoder setup has finished. The reason is that a file whose decoders cannot be set up is refused only after libmpv reports it opened. `readOpenedFile` decides whether there is any sound or picture by looking only at each track's "type". A sound track in a codec libmpv cannot name therefore counts as playable, and only the later decoder failure catches it.

I want `open` to stop waiting at `Loaded`. That means the decision has to be made earlier, from the track list. libmpv gives the track's "codec" as a string, and for a format it cannot name that string is empty. So a track counts only if its type is "video" or "audio" and its codec is non-empty. I move this test into a small `playable` helper and call it from the existing loop, which stops at the first playable track. If a libmpv gives no "codec" key at all, the track is still accepted, because refusing every file there would be wrong. Keys whose values are not strings are skipped, as before. Keeping the longer wait would be simpler, but the wait is the cost I am trying to remove.

A codec that libmpv names but no decoder takes still fails after `open` has returned. `onFileEnded` therefore has to change as well. An end while still `Loading` stays a refusal. An end while `Loaded` but before `m_fileLoaded` now logs "gave up setting up" and calls `becomeEmpty`, the same as an error end during playback. The comment in `open` needs rewriting to match. A seek or start asked for meanwhile has to wait for setup on libmpv's side; that probably deserves a look. While I am in `start`, the `vd-lavc-threads` option call also gets reflowed onto one line.

The test should build a WAV whose fmt tag is an unknown value (0x1234) with random sample data, and expect it to be refused at open. It goes into the hostile-file suite beside the other cases that expect a refusal. The existing good files should still open.